The job-control and drive-in-use tests have become longer than they need to be. They include headers they never use directly, and they spread checks that belong together over several separate assertions and statements, so the test files are padded and harder to scan. I want these tests tightened in the same compact style now used in the neighbouring test files. Every case must keep checking exactly what it checks today, so coverage of abort questions, progress scaling and drive ownership stays the same. The suite only gets shorter and easier to read.

The abort-question test checks that a second question is refused, that `job.inQuestion` is cleared and that the worker was held, using two separate `EXPECT_TRUE`s. After the question it compares `steps` growth and `stopped` against `c.goesOn` with an `EXPECT_EQ` and an `EXPECT_NE`. The progress test pins `ScaleProgress(65534).step` to 1 and `ScaleProgress(65535).step` to 2 in two lines. The drive test sets `disks.job.running` and `backup.job.running` in two statements. I fold each group into one assertion or one comma expression. Related facts then read as a single claim, matching how the text-table, start-up and remembered-list tests are being compacted.

The cost is coarser failure output. A merged `EXPECT_TRUE` no longer says which part failed. I keep the "worker went on behind the question" message on the combined held/refused check so a failure still points somewhere useful. For the progress scale, `step * 10 + step == 12` is in principle looser than two exact checks. I rely on the loop above it, which requires the remainder `units - range * step` to be non-negative and below `step`, and that rules out a zero step for any unit count the loop covers. It is probably enough, but I want to confirm the loop's range reaches these values.

I also drop `<atomic>`, `frame/dialogs/ask.h` and `frame/threads/job_control.h`. The test still uses `.load()`, `AskToAbort`, `AbortJob`, `SetAskHandler` and `ScaleProgress`. These probably arrive through `subprograms.h` or `drives_in_use.h`, but that needs a look before I trust it. If a build breaks, I restore the specific include rather than add guesses. Passing tests that behave exactly as before is the real check.